Every post to another thread's queue pays for a wakeup system call, even when the owning thread is busy and not waiting. A thread that is woken must also take the framework lock back before it can run, so it lines up behind the thread that woke it. Under a flood of posts from another thread this adds needless work and contention. Wakeups should cost nothing when no one is waiting, and a sleeping loop should wake without the lock. Drawing and static-text updates should each read or change a window's state in one look under the lock, not several separate ones.

Today `Wake` bumps `nWake` under the framework lock and calls `notify_all` on the queue's condition variable. `WaitForWork` waits on that variable with a predicate on `nWake`, and each wait returns holding the lock. So every post notifies, whether or not anyone sleeps. A woken owner goes straight back to waiting on `s.mtx`, which the poster probably still holds.

I'll replace the condition variable with a futex word, `nWakeWord`, and a count of sleepers, `nSleepers`. `Wake` stays a call made under the lock. It bumps `nWake` and the word, and it makes the system call only when the sleeper count is above zero. The sleeper raises the count and reads the word while it still holds the lock, then unlocks and waits on that value. A wake that lands after the read changes the word, so the futex wait returns at once and no wakeup is lost. I considered keeping the condition variable and notifying after unlocking. That would mean reworking every caller that wakes under the lock, and the sleeper would still have to take the mutex inside the wait. The futex needs the atomic to be exactly a lock-free 32-bit word, so I'll check that with a static assertion. This approach is Linux-specific.

`SleepOnQueue` takes an absolute steady-clock deadline in nanoseconds, with -1 meaning none. It turns that into a relative timeout and skips the call when no time is left. Any return may be spurious, so `WaitForWork` has to loop itself: it sleeps again while `nWake` is unchanged and, for a timed wait, the deadline has not passed. Wraparound of the word does not matter, because only inequality is tested.

The same idea applies to drawing. `Record` now calls `IsWindow` and then `GetWindowRect` or `GetClientRect`, and the window can go away between those calls. A single locked query that returns the surface, or FALSE for a gone window, closes that gap. A single locked store-and-invalidate for static text does the same for text updates, though its callers still need a look. Tests should check that a post from another thread wakes an idle loop, that timers and stall deadlines still fire, and that the cross-thread flood stays bounded and the window still closes. The flood thread reads `wnd.m_hWnd` while the UI thread clears it, so the test should copy the handle first.